The Fortran real reader in the list reader converts each field with the C library's strtod. That ties the reading to the process locale: under a locale whose decimal point is not a period, an ordinary field such as 1.5 is misread or rejected. It also builds a heap string for every field. Fields should read the same in every locale and give the correctly rounded double, with ties to even. Out-of-range exponents should still overflow to infinity or underflow to zero or a subnormal, as callers expect. Malformed fields must still be rejected, leaving the output untouched.

Today parseRealForm checks the field against the Fortran forms (an optional sign, digits with an optional point, then an exponent written with a letter or as a bare sign). It copies the accepted characters into a std::string, writing the letter e for every exponent form, and hands that string to std::strtod. It then accepts the value only if strtod consumed the whole string. It sets errno to zero but never reads it afterwards. The checks are sound; the conversion is the weak part, because strtod follows the C locale's decimal point and the std::string is rebuilt for every field.

std::from_chars is the natural replacement. It ignores the locale and returns the correctly rounded double. It also works on a character range, so I can build the normalized text in a 64-character stack array. Only a field too long for that array needs a heap buffer. I size that buffer as the field length plus one, because a sign-only exponent such as 1.5+3 gains a letter; dropping a leading plus never lengthens the text. I also use a small digit lambda to shorten the three scanning loops.

from_chars differs from strtod in two ways I have to handle. First, it rejects a leading plus on the mantissa, so the normalization keeps a leading minus and drops a leading plus. A plus after the exponent letter is fine to keep. Second, on result_out_of_range it leaves the value unset, whereas strtod returns infinity or the underflowed zero or subnormal. The checks after the reading probably rely on that value: 1e999 is already expected to fail, presumably because it reads as infinite. So in that one case I copy the normalized text into the std::string and call strtod on it. When the field was long, that copy assigns a string from its own bytes. Any other error code, or a parse that stops short of the end, returns false, and value is written only on success. errno and its include go away. The headers gain array, charconv and system_error.

Edge cases to keep in mind are negative zero, which must keep its sign, and mantissas far longer than 17 digits, which must be read whole rather than truncated. Exact halfway cases just above 2^53 should round to even. Values at the double minimum and the smallest subnormal must land exactly. Anything below the range must give zero and still count as valid.

The tests should pin each of these down. They include 0.1, the two halfway integers above 2^53, and the D-exponent form of the double minimum. They also cover the sign-exponent form of the smallest subnormal, 1e-400 reading as zero, and 1.5-3. Two cases have long mantissas: a leading zero run with a D+91 exponent, and a seventy-zero integer with a Q-70 exponent. -0.0D0 must give a negative zero, and 25.E+1 must read as 250. The rejected inputs are +-1, 1e+-2, --1, and fields of more than 64 characters that end in a stray character or a bare letter. For each rejection the output variable must stay unchanged.